The mouse press and release helpers in the FrameLoopTest fixture take a parameter named `button`, which probably shadows a `button` name in the fixture or its GLTest base. That can trip shadowing warnings and makes the helpers harder to read. The helpers should behave exactly as before, without the name clash.

Right now `Press` and `Release` each take an int called `button`, defaulting to GLFW_MOUSE_BUTTON_LEFT. They forward it to `OnMouseButton` with GLFW_PRESS or GLFW_RELEASE and a zero modifier. The name is likely a problem because something in scope is probably also called `button`, such as a member of the fixture or of tarn_test::GLTest. I still need to confirm that. If so, the parameter hides it inside these bodies, and a build with shadow warnings turned into errors would fail.

The simplest fix is to rename only the parameter, to `which`. The helpers' signatures, defaults and call sites stay the same, so no test that calls `Press()` or `Release(GLFW_MOUSE_BUTTON_RIGHT)` needs editing. Renaming the other `button` would spread into unrelated code. There is no new behaviour to test. The existing mouse tests should still pass unchanged, and the fixture should build cleanly with shadow warnings on.